In a private chat, a line break or tab that is pasted into the input or that arrives in a received line breaks the history's one-line-per-message layout. A message can then seem to start a line of its own. Every chat line should stay on a single line, with such characters shown as spaces. The history should also keep only as many recent lines as a chat window does.

TalkInput already makes Enter send the message instead of breaking the line, and it cuts a paste between GBK characters so it fits within kMaxBytes. Nothing stops the pasted text itself from holding line breaks or tabs, though, and AddLine takes a GBK string and shows it as it is. Any control byte in either place reaches the history and can make what looks like a separate line. The place to fix this is where text enters, not in rendering. I'll turn every control byte, meaning anything below 0x20 and also 0x7F, into a space using a shared OneLine helper that sits beside Trim. Replacing the bytes is better than deleting them, because deleting would run words together. Neither byte range occurs inside a GBK two-byte character, so the characters around a replaced byte stay whole.

The paste path needs to convert line breaks and tabs before the byte cut is applied, so the cut still lands between characters. AddLine has to apply the same conversion. It should also cap the history at the number of lines a chat window keeps, and I still need to look up where that limit is defined. Tests should check several things. A pasted "a\r\nb\tc" should become one line with spaces in place of the breaks and tab. A GBK character next to a replaced byte should survive intact. 0x7F should be replaced too. The history should drop its oldest lines once it goes past the limit.